When a window is shown without any frame, as under Xvfb with no window manager, its frame margins are still reported as the guessed frame. Anything placed from those margins, such as a tool window beside the main one, lands off by that phantom frame. A shown window should report the frame it really has, even when that frame is empty.

Today `frameMargins` returns `frameGuess` in two cases: when the window is not visible, and when `frameGeometry()` equals `geometry()`. The second case treats "the window system has not drawn a frame yet" and "there is no frame at all" as the same thing. In a screenshot run under Xvfb, no window manager ever adds a frame. A visible window there always hits the fallback, so the placement code reserves margins that do not exist. The screenshot tool now moves the main window to the available area's top-left when a tool window is shown beside it, so that error would show up directly in the picture.

I will keep the fallback only for hidden windows. Once a window is shown, I will take the difference between its frame and inner geometry as the truth, and that may be all zeros. The tradeoff is a window that is shown but not yet framed by a slow window manager: it briefly reports zero margins instead of the guess. That is probably fine, because placement normally runs again after settling. A test should pin down three things: a hidden window gets `frameGuess`, a shown frameless window gets zero margins, and a shown framed window gets its real margins.